When a binary's .debug_info holds many compile units with no code, the DWARF reader's index keeps a full unit record for every one of them, so memory grows with the unit count. Lookups should give the same answers, and the index should cost only a few bytes per unit.

Today DwarfInfo keeps units_ as a span of full Unit records, one per unit in .debug_info, built in buildIndex. locate reaches the matching record through units_[unit_range->index]. A file padded with a hundred thousand empty 12-byte units therefore pays for a hundred thousand Unit objects, even though none of them can ever match an address. I plan to keep only a small slot per unit: its offset and a Unit pointer, sorted by offset. unitOf(index) will create the Unit when something first needs it, and locate will go through that. Parsing the aranges gets its own step, readAranges.

Many units can point at the same abbreviation offset, as the empty units in the test all do. If each lazily built unit reads its table again, the saving is lost. So ensureUnitDie takes an optional already-read AbbrevTable, shared and defaulting to nullptr, and existing callers are unaffected. Whether the unit then keeps only a pointer to that table or copies it still needs a look. The test should show that answers match the intact file and that the padded file costs less than the intact cost plus 24 bytes per unit.